When the config tool opens a setting.ini whose volume is beyond 32 bits, the box shows the clamped limit. Pressing OK then rewrites that value even if its slider was never touched. Untouched values should be saved exactly as the file held them, and the box should show the file's own digits and sign.

Right now ConfigToolState keeps the volumes only as the int32 bgmVolume and seVolume, and MakeNumber(x, y, volume) fills the box with QString::number(volume). So the text the file held is lost at read time, and OK can only write the clamped number. I'll add a VolumeTexts keptTexts to the state, filled by the settings read and passed on to the write. MakeNumber gets the text too, so it can show the original digits for an out-of-range value. OnSlider clears the matching text, because a moved slider means the number is what gets written.

Keeping the text is better than storing a wider integer, since it also round-trips things like "+200abc". The write side still needs to check that a kept text reads as the value being written. It should also drop a text that has no digits, or that could break its line. A long value is clipped by the 30-pixel box and the line edit scrolls to its end, so a new ShowNumber puts the cursor at 0 and sets a tooltip when the text is clipped. OnSlider calls it as well. Tests should pin down values beyond 32 bits in both directions, trailing text, a changed value, and a value with no digits.